The script commands strupr and strlwr should change letter case the way the user's language writes it. Today the system text codec only knows how to lower case. It has no upper-case mapping, so text beyond plain ASCII letters cannot be put in upper case correctly. Both directions are wanted for any text in the legacy code page. Scripts mostly call these commands on short strings, so for typical short inputs a case change should cost no heap allocation.

In this file the system codec offers `LowerCase`, which goes through wide text and returns a fresh string from `Narrow(CP_ACP, lower)`. `UseSystemTextCodec` registers it as `codec.lowerCase`. Nothing maps to upper case, and that function builds a new string on every call. The new strupr/strlwr commands write into the engine's `ResultScratch` and reach the codec only for non-ASCII text, through `ChangeCaseInto`. So I want a codec entry that handles both directions and fills a caller's `std::string`, reusing its storage. I don't extend `LowerCase` because its signature forces an allocation.

I add `ChangeCase`. It first asks `MultiByteToWideChar` for the length in UTF-16 units. If that gives 0 or less (empty text or a failed conversion), the output is the input copied unchanged. Texts of up to `kShort` (512) units convert into two stack arrays. Anything longer goes into two `std::wstring` buffers sized to the unit count. I call `LCMapStringEx` with `LOCALE_NAME_USER_DEFAULT` and `LCMAP_LINGUISTIC_CASING` combined with the upper or lower flag. The destination is the same size as the source. If the mapping fails, or converting back to narrow text yields no bytes, the input is returned as is rather than an error. Otherwise I size `out` with a measuring `WideCharToMultiByte` call and convert into it. The last step is to register the function as `codec.changeCase` next to `lowerCase`.

Tests should cover:
- non-ASCII letters changing case both ways under the user's locale;
- ASCII-only text, which should be handled by `ChangeCaseInto` without reaching the codec;
- empty input;
- texts of exactly 512 units and of 513, so both the stack path and the heap path are exercised;
- a repeated call on the same `out`, which should replace its contents.